Inch to Metric and Metric to Inch scale the coordinates, but they leave the rest of the program in the old units. The G20 or G21 units word is unchanged, so the converted program still claims the old units. The feed rates are not scaled either, so a machine running it moves at the wrong speed. After a conversion, the units word should name the new units. Feeds on the converted lines should be scaled by the same factor and written to the usual decimals. Inverse-time feeds (G93) should stay unchanged.

Today scaleUnits sets app.plot.sizeFactor, dispatches "Plot.SpeedButton12Click" through the command registry, then resets the factor to "1.000" and restores the default windows. That scale path only touches coordinate values, so G20/G21 and F words come through as before. I can't hook the units change into the size button command, because the plot button must keep doing a plain scale. Instead I'll run the same scale directly: read slideSettings, call slide with 'X', and only if it ends SlideEnd::Done fix the units words and feeds, then replot. The lines to fix must be exactly the lines the scale covered. I'll pull the block-range arithmetic out of SLIDE2 into slideLines so both callers share one definition, including the first == -1 case. In array mode the scaled lines are copies appended at the end, not the block, so I'll leave the words alone there. Reaching that range properly needs a closer look later.

changeUnitWords does the per-line work. It replaces G20 with G21 or the reverse only where it stands as a whole word. It must still match in "G17G20", and it must not match G200. If any line holds G93, the feeds are inverse time and not lengths, so they stay. Otherwise the first F in the line is rescaled, even with a space after the letter or a comment following it. The tests should pin down all of these: both directions, the other units word left as is, G93, and a restricted line range.